The burn's fast tank passes and the plain passes are supposed to be checked against each other, entry for entry and bit for bit. Today both run through one shared walk, so the twin test can only catch a wrong row note. A mistake in the taking itself would appear identically on both sides and pass unnoticed: the share, which portions are reported, and which entries are erased. I want the plain passes to stand as an independent, readable statement of the rule, and the test to pin the thresholds down with a case that sits right at them.

Right now one template, consumeShare, does all of the taking. It computes f = min(mass / total, 1), walks the list, asks a row functor for each entry's element row, and reports every portion above 1e-12 to a taken functor. It erases in place any element entry left at 1e-9 or less. consumeBunkerShare wraps it with the antimatter share. The plain entry points, listConsumeMassInto and consumeBunkerMassInto, plug in RowByName and TakenInto. The noted ones, consumeNotedTank and consumeNotedBunker, plug in NotedRow and a lambda.

The flaw is that ShipTanks.NotedBurnTakesAndSpillsAsThePlainOne compares two calls of the same loop. If the share were computed wrongly, or a threshold were off, or erasure skipped an entry, both forms would agree and the test would stay green. The only thing it really checks is that the noted rows match findElement. A twin test is only worth having if the reference is written separately.

So I'll write the plain passes out by themselves, in the obvious way. listConsumeMassInto computes the total with listConsumableMass and looks each entry up by name with findElement, bounded by t.count. It takes r.amount * f from every element entry and appends the portion to taken when it is above 1e-12 and taken is non-null. It then compacts the list with a kept index and erases the tail once, so entries don't shift one by one. consumeBunkerMassInto takes the same fraction from the antimatter, scaled by antimatterUnitMass, and from the bunker, and bails when a + b is not above 1e-12. The fast side becomes consumeNotedShare and consumeNotedBunkerShare. They take the NotedTank directly and read noted.rows and noted.consumable, and their taken callback needs only (row, portion). RowByName, NotedRow and TakenInto go away. I considered keeping the template and only adding tests, but any test of the noted form against the plain form would still share its body. Duplicating about twenty lines is the cheaper price.

The rules must match exactly in both loops. Non-positive mass, an empty list, or a non-positive total returns untouched. Entries that are not elements, such as modules, are passed over and never erased, however small. An element entry is erased when its remainder is at or below 1e-9, even if its portion was too small to report. f is capped at 1, so over-asking empties the tank rather than going negative. Antimatter is clamped at zero. consumeBunkerMassSpillingAsh keeps routing the plain portions through spillAsh, while the noted path spills per row with spillAshOf. The test probably relies on those two producing the same ash for a portion, and that is worth a look.

Nothing outside the file should need to change: the public functions keep their signatures, and the plain ones move above the anonymous namespace. The lambdas in consumeNotedTank and consumeNotedBunker shrink to the new callback shape. burn.burned is still cleared and filled with (row, portion) pairs before the ash is spilled.

For the test, the comment on BurnCase should say that each form now walks the tanks with its own loop, so the taking is checked as well as the noting. I'll add a case that sits on the thresholds: hydrogen 100, uranium 1e-9 and carbon 4e-9, with a share of 0.6. Uranium gives up 6e-10, which is above 1e-12 and leaves ash, and is then erased. Carbon keeps 1.6e-9, just above the erase line. A loop that erased before reporting would now diverge from the reference.